A read-only tile store behaves inconsistently. Saving it back over its own backing file appears to succeed, even though nothing can be committed. Adding an empty batch of points fails, even though it writes nothing. Saving back onto its own file should report a write failure. An empty batch, or saving a copy elsewhere, should succeed.

In NORVAKestrinDataIO::store, when the database is on disk and the header's points path is the same file as the database, the code calls m_db->commit() without checking writability. Any other target goes through copyTo. For a read-only database that commit probably does nothing harmful and reports success, so the caller wrongly believes the store was saved in place. I'll make that branch return WRITE_FAILED when isWritable() is false. The copyTo branch stays as it is, because writing a copy to another path doesn't touch the read-only source. In NORVAKestrinDatabase::insertPoints, the m_writable check comes before anything else, so an empty vector is refused. I'll return 0 for an empty batch before that check. Nothing is written, so refusing it would only be noise for callers that batch whatever they have.

The ReadOnlyStoresRefuseEditsAndBatches test should pin down three things. An empty addGrid returns 0. store(path) onto the store's own file returns WRITE_FAILED. store to a different file such as copy.kps returns 0. The existing refusal of a non-empty grid and of modifyPoint stays in the test.